The verifyaftercopy option does nothing at present. A copy is trusted as soon as the write calls succeed, so a disk or controller that silently corrupts data leaves a bad copy in the target with no error. When verifyaftercopy is set, each copied file should be read back from the disk before it takes its place and compared with what was written. A copy that differs should fail with its own message in the log. It should also be possible to test this by simulating a writer that corrupts data.

Today copyFileInto hands the data to RangeCopier. It tries copy_file_range first, falls back to pread and pwrite through a fixed-size buffer, and reports success once the writes return. Nothing looks at the bytes afterwards, so a file that is wrong on the disk passes. To check the copy I need a record of what was meant to be written. The cleanest record is a Sha256 fed as the data goes by, with holes fed in as zeros. I can then read the file back from the disk and compare it against that digest. That means the data has to pass through this process, so copy_file_range cannot be used when a read-back is asked for. The same holds when a test supplies its own writer in place of pwrite.

I'll gather both options into a CopyChecks struct: readBack and an optional CopyWriteFn. copyFileInto takes a pointer to it, and null keeps today's behaviour. This is better than adding more loose parameters to the already long argument list. A mismatch gets a new non-errno code, CopyReadBackDiffers = -2, next to SourceChangedWhileCopied, and copyErrorText needs a message for it. The copy has to be flushed before it is read back, or I only read the page cache. That flush happens whether the copy is renamed at once or handed out as a PendingReplacement. The copy step has to build the checks from options.verifyaftercopy and the context's writer, and pass them through CopyWithProgress and the helper pipeline.

Edge cases are sparse files, where the trailing hole must be hashed, and empty files. A test should install a corrupting writer and confirm that the copy fails with the new code and the earlier target stays in place. It should also confirm that a clean copy passes the read-back.